The fault tests hand-build the name of the hidden partial copy an export leaves on the Desktop, so if the real naming scheme changes, the recovery test would check a file the program never makes. The option-like-name test is also written as data-driven with a single row, which adds clutter. The tests should follow the program's actual partial-file naming and be simpler to read.

In interruptedWorkIsFinishedOrUndone the "stopped" export copy is created as "Desktop/.Doom.tdl.partial-" plus a uuid, a hand-written copy of the naming convention. The test's purpose is that startup cleanup finds and removes a stale partial copy. If the format ever drifts, this fake file and the real one stop matching. The test could then pass while real leftovers are ignored, or fail for no real reason. So I build the name with FileOperations::partialName, applied to the absolute target m_home->path() + "/Desktop/Doom.tdl", and hand that path to writeFile. I still need to check that writeFile accepts an absolute path and not only one relative to the home folder. The "writing" Keen file keeps its hand-built name with the shared uuid, since that case only needs a fresh partial that must survive. What the test should pin down is unchanged: after backdate by 600 the stopped copy is cleaned up and the live one remains.

optionLikeNamesStayNames has a _data function with one row, "-n". I drop the _data slot and its declaration and make base a local constant. The test still checks that a game named "-n" is treated as a name and not as an option.